The X11 editor window does not accept files dragged in from a file manager. Dropping a file onto it does nothing, while users expect the dropped file to be picked up the same way it would be on other desktops. The window should take part in drag-and-drop so that dropped files reach the editor.

Today X11View registers only WM_DELETE_WINDOW. Its ClientMessage handling looks only for that atom, so a file manager never sees the window as a drop target and has nothing to talk to. The fix is to speak XDND version 5. I intern the needed atoms once, into an array indexed by an enum rather than a dozen separate members, and advertise XdndAware on the window. HandleEvent then sends Enter, Position, Drop and Leave client messages, plus the SelectionNotify carrying our property, to one HandleXdnd handler. FinishDrop sends XdndFinished with the accepted or rejected result.

The state of the drag in progress lives in the header: the source window, its protocol version, and the drop point. The point is kept because the list only arrives later, through the selection. The handler has to cope with a SelectionNotify that comes with no active source, and with a property of None (a failed conversion), which should still finish the drop as rejected. Parsing text/uri-list goes into a shared UriList helper. A test should drop a list and check which paths arrive and at which position.